When several titles share a title set, a title that has only some of the set's subtitle streams (for example, only the German one) gets them renumbered from 0 on the disc. A player then shows it under the wrong language label. Each title should keep the set's stream numbering, so every subpicture stream sits in its set position with the right language.

Today a title's drawn subtitles come from TitleTextSubtitles, and each carries its setStream index in the set. dvdauthor numbers a title's subpicture streams in the order it meets them in the MPEG. So a title with only set stream 2 offers it as stream 0, under stream 0's language. The fix is to list the set's streams the title has no drawn subtitle for, so each of those places can get one invisible picture. I count the streams from the set's subtitles, or from TracksOfTitleAlone when there is no set. I then keep every index from 0 upward that no drawn subtitle claims. Without a set the title owns all its streams, so the list is probably empty, which is fine.

Callers have to change too. putSubtitles must run the subtitle work when there are fillers even if the title has no subtitles of its own, and it passes them as fillerStreams. EncodingOf must record the fillers as "N: empty" keys so a change to them rebuilds the title. A test should build two titles in one set, the second with only German, and check that both show en, fr, de. It should also check that the German stream in the VOB holds both cues.